The platform shell layer's process header (ChildProcess.h) declares a Ghostscript renderer, RenderPostScript, alongside its generic run-and-wait helpers. Rendering PostScript is psdriver's concern, not a portable process facility. The platform layer should offer only generic process running. Callers in psdriver and the tests should get Ghostscript rendering from psdriver instead.

The header currently mixes two things. One is generic process control: a child started with extra environment and waited for with a time limit, plus RunProgram and RunProgramToFile for an exit code or captured stdout. The other is RenderPostScript, which runs "gs" from the PATH with -dSAFER, an output device and a dpi. That last one is tied to what psdriver prints, and the opening comment even names "Ghostscript" as a program the header runs. I want the platform layer kept generic, so I am moving the function into a psdriver Ghostscript header rather than leaving a thin wrapper behind. Its signature and behaviour stay the same, and it can probably be built on RunProgram.

Then the declaration and its comment come out of ChildProcess.h, and the opening comment keeps just "the renderer". Every caller has to switch to psdriver::RenderPostScript and include the new header. That covers Watermark in psdriver and the PrinterContext and wmrender tests. The tests' shell alias goes if nothing else uses it. The existing rendering tests, which are guarded by HaveGhostscript where they are, should keep passing without any change to what they assert.